AcadSelectionSet::removeItems should pass the host a single argument holding the array of entity objects. On some compilers the call is built wrongly, so the wrong argument reaches RemoveItems. That makes removing entities from a selection set unreliable across toolchains.

Today removeItems collects each entity's object() into a VariantList and calls RemoveItems with a braced list wrapping that one VariantList. The call wants an argument list, and that list is probably a VariantList itself. Because the braced list holds a single element of the same type, some compilers treat it as copy-initialising the argument list from `list`. Instead of one array argument, the host would then get each entity as its own argument. That ambiguity is the whole bug.

I wrap the list explicitly as Variant(std::move(list)) inside the braces. The braced list then unambiguously means one argument whose value is the array. I'll leave a comment so nobody "simplifies" it back. The same trap appears in the argument-check test table, where `{doubles}` is a put argument, so that entry needs the same Variant wrapping. Other places that pass a lone VariantList in braces probably need the same check. A test should pin that RemoveItems receives exactly one argument carrying every entity, including when only one entity is passed.